While long work runs, the viewer's hourglass polls the keyboard so Esc can interrupt it, and everything else (paints, resizes, moves, mouse hand-over, timers) is held back and queued again once the poll ends. Today the caller has to switch holding on, switch it off and re-queue the held events itself, on both the normal path and the exception path. That pairing is easy to get wrong in one place. Held events should always be released, in the order they came, however the poll ends, including when the poll hook throws.

In HourglassShake, when InterruptByEsc is set and there is an escFilter_, the code casts it to EscFilter and calls SetHolding(true). It then runs HourglassPollHook, or QCoreApplication::processEvents when no hook is set. Afterwards it calls SetHolding(false) and PutBack() twice: once in a catch (...) that rethrows, and once after the try block. EscFilter's destructor also calls PutBack as a backstop. The invariant is simple: hold only while polling, then post every held event whose receiver still exists. But that invariant lives in the caller and is written out twice, and nothing stops a second caller from forgetting one half.

I want the filter to own the invariant. It should offer one entry point that takes the poll as a std::function, which means including <functional>. Inside, a small local guard sets holding_ in its constructor. Its destructor clears holding_, swaps held_ into a local vector and posts each held event whose QPointer receiver is not null. Clearing the flag before posting matters: events posted from the guard then reach their receivers instead of being held again. Swapping first leaves held_ empty even if posting somehow runs into the filter again. I prefer a scope guard to keeping try/catch, because it covers every way out of the poll without duplicating the release. It also lets SetHolding and PutBack go away, so holding can no longer be switched on from outside and left on.

Because held_ is now always empty outside that scope, the destructor's PutBack is no longer needed. The explicit deleted copy operations are redundant too, since QObject is already non-copyable. One thing still needs a look: whether processEvents can re-enter HourglassShake during a poll. A nested call would end holding and flush while the outer poll is still running. The old code behaved the same way, so this change does not make it worse, but I should confirm it.

A test should install a HourglassPollHook that queues something the filter holds, such as a timer or a paint, and then throws. After the exception, holding should be off and the held event should be delivered in order once the queue runs. A normal run should do the same without the throw. Esc aimed at the viewer's window should still set the interrupt flag during the poll.